When a number box refuses a key, it drops that key and keeps the rest. Typing "1e30" into the calculation frequency therefore shows "130", and "-5" shows "5". That leftover text is then taken as the frequency, so the model quietly changes to a number the user never typed. Instead, an edit that contained a refused key should be refused as a whole when it ends. The box should show the value that was in use before, say why in a note, and leave the model untouched. Start should then run at the old frequency. Clean typing must still be accepted.

Today the calculation boxes (DoFreq, Freq, AntHeight, ZCB and the segmentation boxes EditDM1, EditDM2, EditSC and EditEC) report every text change as it happens through editTextChanged. The handlers are DoFreqChange, FreqChange, EditDM1Change and ZCBChange. When the edit ends, ShowHeldValue shows the number as the model holds it. It refuses only two kinds of text, one that is not a number and one outside the model's range, and in those cases it falls back to the value in use when the edit began. A refused key slips through both checks. The key itself is filtered out, and the text that remains is a perfectly valid number, so "130" is accepted at every step.

The root problem is that the shown text no longer matches what was typed. The check for that already exists: the line edit carries a note about keys it refused, and I can read it with KeysRefusedNote. I plan to use it in two places. The per-key handlers should return early while that note is present, so nothing is reported during a spoiled edit. ShowHeldValue should also treat a present note as a refusal. It can then reuse the edit_starts_ mechanism, which already restores the starting value and takes back shorter numbers accepted along the way, as in "999" of "99999". I prefer this to a range check or some sort of re-parse of "130", because those cannot tell a spoiled number from a real one.

The edge cases are easy to get wrong. In "1e30", the "1" is accepted before the "e" arrives, so the model has to be set back to 14.15 afterwards. "14,2e1" first turns its comma into a decimal point and accepts "14.2", then shows "14.21", and the whole edit must still be undone. AntHeight accepts "-", so "-2" stays there. Emptying the box should start the edit afresh. A refused key at the very end of the text, as in "3.5e", leaves exactly the number the user meant, so that edit should be accepted. I need to confirm that the note behaves this way for both of these last cases.

The number-boxes test needs updating with the fix. Each entry in its Typing table gets a refused flag. For refused entries, the check after Enter compares the shown value numerically with the value from before the keys, using stod, because the model shows "1.91" where the box held "1.910". The TLZ0CB "x3" case becomes a refused one, so I will add a clean "3" case after it. I will also add clean entries for Freq, DoFreq and EditDM1, so that accepted typing is still covered. The set-up, stack, wire scale and near-field dialog entries are all clean and simply get false.

The new test opens dipole.pzl, where DoFreq shows "14.15". It types "1e30", "1e-20", "-5" and "14,2e1", checking each time the text the keys leave behind. After Tab, the box must show "14.15" and the note must read exactly "\"<shown>\" was not taken: the \"<refused>\" typed was refused (this box takes a number of digits and one decimal point); the model keeps 14.15." The test then checks that CalcFrequency is still 14.15, that ModelImage has not changed, and that Start's memo contains "F = 14.150 MHz". A final sequence types "7e", clears the box with Backspace and types "3.5e". After Tab it expects "3.5" in the box and "F = 3.500 MHz" in the memo.

The page boxes follow the same rule, and their own test covers source, wire, load and line edits such as "1e3" and "1,5". I still need to check how NumericEdit handles the end of an edit there, so that Tab restores the held text and leaves the model and its Modified flag as they were.